Only trace events carry the simulated time at which they happened. Output lines and a script's display requests carry none. So whoever shows or records a run, in the window or without one, cannot place every event in simulated time. Every event of a run should carry its simulated time.

Today SimulationEvent holds a text, a value, a kind, and the wait condition and mutex a sender can wait on. The simulated time lives only in TraceEvent, as simulatedTime with time() and setTime(). That is why an output line or a display request has no time, even though it is created on the same simulation thread as a trace event. I could add a time field to each kind of event, or wrap events in a record with a timestamp. Both split one concept across types. Putting time() and setTime() on the base, defaulting to 0, gives every event the same accessor. TraceEvent then drops its own copy, which the trace event header change already does.

The header comment needs rewording so that only the sender of a trace event is described as waiting. The rest of the comment has an unclear phrase, "tarvello-run where it comes", that I should clarify or drop. An event whose time is never set reads 0, which should stay the explicit default. Callers that stamp output lines probably still need a look.

A test should check three things:
- setTime and time round-trip on a plain output-line event.
- The default is 0.
- TraceEvent::copy still carries the time over, as its comment promises.